ASCII case folding is written out separately in several places: the index header decoder, the SQL lexer, the select runner, key building, text comparison and case mapping. Some of these copies use the locale-dependent std::toupper and some compare against 'a'..'z' directly, so the same name can fold differently from place to place. One shared, locale-independent fold is wanted, so that index names, keywords and keys always agree.

In the index header decoder, `Folded` upper-cases each index name with `std::toupper` on unsigned char. The sorted names are then probably checked for duplicates. `std::toupper` depends on the C locale, so under a non-"C" locale bytes at 0x80 and above could fold, and the check would no longer match how keys fold elsewhere. The key code, for example, only touches 'a' through 'z'. Names whose first byte is 0x80 or above are allowed here, so this case can really occur. I am replacing `Folded` with the shared `AsciiUpper` from the new Ascii header, and `<cctype>` stays because `std::isalpha` still uses it.

The other copies move to the same helper: `SelectRunner::Upper`, the keyword compare in the lexer, `IsAscii` in the key and text code, and the ASCII fast path in `MapCase`. A test should check that index names that differ only in ASCII case still count as the same, and that high bytes pass through the fold unchanged.